When a parsed PDF dictionary repeats a key, every occurrence is kept. Code that takes the first match then disagrees with PDF readers, which use the value given last. Each key should appear once, holding its last value at the position where it first appeared. A helper is also wanted that writes bytes as the upper-case hex digits of a hex string.

Right now parse_dictionary pushes every key/value pair onto entries in file order, duplicates included. A key without a value becomes null. Any lookup that scans for the first match therefore returns the earlier value, while readers take the last one. The header comment only promises file order. I'll tighten it so each key appears once, carrying its last value, at the position of its first occurrence. Keeping that first position keeps the order stable for anything that writes the dictionary back out. Sorting or rebuilding the entries would reorder them.

After each entry is parsed, I compare its key with the earlier ones. For small dictionaries, a 64-bit mask built from the key's length, first byte and last byte skips the linear scan for most new keys. Past 16 entries, an index map is built from all earlier keys. When the key is repeated, the new value moves into the earlier slot and the trailing entry is removed. The valueless-null case has to pass through the same step, so I'll build the entry in place first.

Tests should cover:
- a repeated key in a small dictionary and in a large one
- an empty key
- a repeated key whose last value is null
- that the surviving entry keeps its first position

The scanner's find in the other header should also return the last of a repeated key. The new pdf_hex_digits should emit two upper-case digits per byte.